A window whose saved placement no longer fits the current screens is restored badly. Today it is only moved, to the top-left corner at 0,0, when its saved top-left corner is on no screen at all. A window that hangs half off a screen stays there. One saved on a monitor that has since been unplugged jumps to 0,0, which can sit under a panel. The frame and title bar are not considered either. Instead, the window should be moved the least distance that puts it wholly on a real screen. It should prefer the screen it mostly covers, stay clear of panels, shrink if it is too large, and keep its title bar reachable.

RestoreFormState reads the corner from the store, and also the size when the window is sizeable. It then asks QGuiApplication::screenAt(corner). If that returns nullptr, it sets the corner to QPoint(0, 0) and calls setGeometry. That check only tests one point against the full screen geometry. A corner that is on a screen passes even when most of the window is off it. A corner off every screen is reset to 0,0, which ignores panels and whatever screen the window was near. The frame is never taken into account, so even a correct client rectangle can leave the title bar off the top.

I want the placement decision in a pure function, PlaceOnScreens, that takes the saved rectangle, a list of screen rectangles and the frame margins. That lets a data-driven test cover multi-monitor layouts, panels, scale factors and frames without real screens. The function works like this. It grows the saved rectangle by the frame and picks the screen with the largest overlap, falling back to the first screen when nothing overlaps. It bounds the size to that screen, clamps each axis with std::clamp so the window moves the least, and strips the frame again. Bounding the size first guarantees that the clamp's upper limit is never below its lower one. With no screens at all, the saved rectangle comes back unchanged. RestoreFormState passes each screen's availableGeometry, so panels are excluded. It derives the frame from the difference between frameGeometry and geometry; before the window is shown, these probably coincide, giving zero margins. The maximized handling afterwards is untouched.

Tests should pin down the following cases. A window wholly on a screen stays put. A straddling window goes to the screen it covers most. A window left behind by a vanished screen lands against the right edge of the remaining one. A window partly above the screen goes under the panel. A window larger than the screen fits it exactly. Framed cases keep the frame on the screen. The preferences window test that expected the frame at 0,0 now has to expect the frame's right edge and top to match the screen's available geometry.